The test suites copy the built example site into scratch folders using several near-identical private helpers, such as CopyFolder and CopyFiles, plus inline loops. Their details differ, for example whether an empty source counts as success. All tests should copy a project one consistent way, so example-site setup stays the same everywhere.

This trend test brings in example_test::CopyFolder with a using-declaration and calls it to copy PD_EXAMPLE_DIR into root + "/AttenuationSite". CopyFolder makes the target folder and copies only the top-level files, overwriting what is there. The charts tests have their own CopyFiles, which also fails when nothing is copied. The analyses helpers build the example path by hand, and one fixture copies with a raw loop. Each copy is a little different, so one test can pass where another would fail on the same folder.

The shared header now provides projectcopy::CopyProject, so in this test I drop the using-declaration and call CopyProject directly. The example header already includes ProjectCopies.h, so nothing else here needs to change. What I still have to check is how CopyProject treats an empty or missing source, and whether it copies subfolders. The test itself pins the copy down: after the copy, Rates must give eight X values with the expected spacing.